Query parameters cannot be given a Delphi-style Variant. Ported code that assigns a Variant to a parameter has nowhere to go and must be rewritten with typed setters. Parameters should accept a Variant directly and bind it with a parameter type that matches the value.

Today TParam is set only through typed setters such as SetAsDateTime and SetAsString, through SetValue taking a DbValue, or through Clear. All of these funnel into Assign, which stores the value and fills in type_ only while it is still ftUnknown. I plan to add SetAsVariant that converts the Variant with the shared ToDbValue helper from db/DbVariant.h. That way fields, Locate and params all convert the same way, and I avoid a second switch here. The parameter type comes from the variant's tag: Boolean maps to ftBoolean, Integer and Int64 to ftInteger, Double to ftFloat, Currency to ftCurrency, Date to ftDateTime, and String to ftString. Any other tag, such as Null, keeps the current type_.

Everything goes through Assign, so an already-typed parameter keeps its type and bound_ is set. A Date variant needs to reach ToDbValue as a date-time so that BoundValue binds it correctly. Tests should cover each variant kind and a Null variant, and should check a parameter whose type was set beforehand.